When writing a disk, the text summary reads awkwardly for single items, for example "1 programs" or "1 blocks free". Also, every renamed picture prints its own name-change warning, which clutters the text output. The summary line should use correct singular and plural forms. In the text form, all name changes should be reported together in one line after the disk line. JSON output keeps its per-picture warnings.

Right now ReportDisk builds its line by gluing `std::to_string` onto fixed plurals: "programs", "failed inputs left out" and "blocks free". A count of one comes out wrong. I'm switching each count to Counted, which takes singular and plural forms. I'm also building the line in steps, so the optional failed-inputs part is a plain `if` and not a nested ternary. Counted presumably exists or needs adding next to the other report helpers, and that needs a look. The line still ends with a comma, the free blocks and "free", and it still returns early for JSON or quiet.

For renames, PrintDiskReport now adds the name warning to a report only when style.Json is set. So in RunPlan, after ReportDisk, I print one "vexlo: " message built by RenamedSummary. I do this only when the save succeeded and the output is neither JSON nor quiet. I pass it a vector of flags, where each flag says whether that job's program is non-empty. That way, pictures left off the disk don't count as renamed. If the summary string is empty, nothing prints. Tests should cover the singular forms for one program, one failed input and one free block. They should check that a text run gives a single rename line and no per-picture warnings. They should check that JSON still carries the warning inside each report.